The seed generator for the fuzz corpus gives the PBZX and CPIO targets only the few standalone .pbzx and .cpio fixtures as they are. The installer package fixtures carry real payloads, either PBZX streams or gzipped CPIO archives, and none of them reach the payload targets. The PBZX fixtures are never decompressed to seed the CPIO target. Every CPIO archive could also seed the PBZX target if it were wrapped in a PBZX stream, in more than one chunking. I want the payload fuzzers to start from real, varied payloads and not from a handful of files.

Today main walks the fixtures and routes each file by extension. A .pbzx file goes to the "pbzx" target unchanged. A .cpio file, or one named test_gcpio_compat_ref.*, goes to "cpio" unchanged. A .pkg file is seeded only as a XAR, with its inflated table of contents through seed_toc. The Payload members inside the packages never reach the payload targets. Those members are the most realistic PBZX and CPIO inputs the project has, so the PBZX and CPIO fuzzers start from a thin corpus.

I'll add three routes. For packages, I open each one with xara::PkgReader over a MemorySource and take the payload of every component. A payload that starts with "pbzx" is seeded to the PBZX target directly. Any other payload is treated as gzip and inflated with codec::decode_into. The result is kept only if it looks like a CPIO archive, meaning it begins with "0707" and is at least 6 bytes. For .pbzx fixtures, I decompress them with PbzxReader::decompress_parallel and seed the result to the CPIO target. Finally, every CPIO archive, whether a fixture or inflated from a package, also gets wrapped in PBZX for the PBZX target.

The wrapping happens in two forms. One form is built with pbzx::PbzxWriter, with a chunk size of half the archive rounded down (at least 1), so it comes out as two xz chunks, or three when the archive size is odd. The other form is written by hand: the magic, then three big-endian 64-bit fields all equal to the archive size, then the raw bytes. That is one stored chunk whose compressed size equals its uncompressed size, which exercises the parser's uncompressed branch. I could write the stored form through the writer too, but I don't know whether it can emit stored chunks, and building it by hand with core::append_be64 is trivial. If the writer fails I exit with status 1, because a missing seed would otherwise go unnoticed.

Size matters. run.sh truncates inputs with -max_len, and a truncated CPIO archive is a poor seed because the parser hits the cut almost immediately. So I'll add a limit, kMaxPayloadSeed at 262144, meant to match the payload targets' -max_len. I inflate into a buffer one byte larger than that limit. An output longer than the limit is then caught, either because decode_into fails or because the returned count exceeds the limit, and the payload is skipped. PBZX payloads over the limit are skipped as well. The limit needs to stay in sync with run.sh, which I still have to check by hand.

Edge cases. A payload shorter than 6 bytes is skipped before any prefix comparison, so the four-byte comparison never reads past the end. A package may have a component with an empty name, which is probably the flat single-payload layout. In that case the label is just the package name plus ".Payload", so it doesn't get a stray dot. If the package fails to open, I return quietly, since malformed packages may be legitimate fixtures. Names carry the source file plus suffixes such as ".xz.pbzx", ".stored.pbzx" and ".cpio", so seeds don't collide within a target directory.

The header comment needs rewriting to describe the new seeds, and the includes need pbzx/reader.hpp, pbzx/writer.hpp and xara/pkg.hpp. The build rule for this tool probably has to link the pbzx and pkg libraries, which I still need to check. To test, I'll run make_seeds on the fixtures. I'll check that the cpio directory gains the package payloads and the decompressed PBZX fixture, that each CPIO seed has a matching .xz.pbzx and .stored.pbzx, and that each wrapped seed decompresses back to its source through PbzxReader. I'll also confirm that no payload seed exceeds 262144 bytes.